The HTML and XHTML page writers each keep their own copy of how a picture is drawn, named and saved. That covers equation ranges, inline pictures and plot images. The XHTML writer can also skip writing image files, and the HTML writer cannot. These paths can drift apart. Both formats should write image elements and files the same way, with one shared switch that writes the element but no file.

Today PageMarkup leaves pictures to its subclasses. HtmlFileWriter has WritePlot and WritePlotPicture, which call its private WriteImageTag and then SavePicture. It uses the helpers DrawnOrBlank and PictureOf, which live in an anonymous namespace in the writers' file. XhtmlFileWriter has its own WriteImageElement, WriteInlineImage and WritePlotPicture. It also keeps an m_images flag that decides whether a file is saved. The only thing that really differs between the two formats is how the element is spelled. So I'll make WriteImageTag a pure virtual that answers the file name. The base class then gets WriteListImage and WritePlotImage, which write the tag and save the picture only when the new m_images member is set. DrawnOrBlank and PictureOf move into PageMarkup's source, and WritePlotPicture and WriteInlineImage are dropped. This keeps the tag spelling in the subclasses, where the HTML and XHTML spellings differ, without a second virtual for each kind of picture.

The constructor gains an images argument. HtmlFileWriter passes true, and XhtmlFileWriter passes its own flag and drops its member. WriteParaContent calls WriteListImage(list, i, i + 1) for inline images. Every HTML WritePlot call becomes WriteListImage. An empty range, where from >= to, must still give a one-pixel white image. A test should check that turning images off still writes the element and advances the name, but writes no file. It should also check that the image names and order stay the same as before.